Once a table has imported a wide file, it keeps holding that import's memory after a later, smaller import replaces it. For example, importing a 1,000,000-column CSV or ASC file into a table and then a 2 x 2 file leaves about 49 MB still allocated for column names, scale records and column attributes, even though the table now has two columns. After an import, the table's memory should match the data it now holds, whatever earlier imports left behind. This matters for long-lived tables that load files of very different sizes.

`TakeImage` first reserves room, inside `GuardAlloc`, in the table's own `FColName`, `FRowName`, `FVType` and `FColAtt`, but only for the arrays the image leaves out. It then resizes the matrix and calls `AdoptImage`. For each array, `AdoptImage` either swaps in the image's vector or fills the table's existing vector in place: `MakeDefaultNames` resizes it, `FVType.resize(nc)` followed by setting `stInterval` and clearing IDs, and `FColAtt.assign(nc, 0)`. `resize` and `assign` never shrink capacity, and `reserve` on a vector that is already larger does nothing. So when a wide import is followed by a small file that has no names or setup of its own, the defaults are written into vectors that still have room for a million entries. That accounts for the 49 MB.

The fix is to build the defaults in the image, not in the table. The image's vectors start empty, so each one gets a block of exactly its own size. I'll move the defaulting into a helper, `CompleteImage`, and call it inside the `GuardAlloc` lambda where the reserves are now. Every allocation that can fail still happens before anything in the table changes. `AdoptImage` then shrinks to plain swaps for every array. The table's old vectors end up in `img`, and the existing `img = TImage()` frees them before the handlers run. Nothing is held twice, and no stale capacity survives. I could call `shrink_to_fit` on the table's vectors after filling them, but that is only a request, and it could allocate after the point of no return. Swapping in freshly sized vectors is exact and keeps the failure ordering.

One point needs checking. The new setup default is only `img.Setup.resize(nc)`, with no explicit loop setting `MScaleType = stInterval` and calling `ClearIDs()`. That is correct only if a default-constructed `TVTypeSpec` is already an interval column without labels. I need to confirm this in its definition before dropping the loop, or set those fields in the helper. The comment on `MakeDefaultNames` also has to change: it claims that with room reserved the names take no memory, which will no longer be true, since the vector's own block is now allocated.

Edge cases: if `CompleteImage` throws partway through, only `img` has been touched, so the table is unchanged and `GuardAlloc` reports "not enough memory on heap" as before. A partly filled image is then discarded with the error. With `Cols` or `Rows` at zero, the helper produces empty vectors, and `ColAtt.empty()` stays true without harm. Images that supply their own arrays behave exactly as before, since their arrays were already swapped in.

A regression test should import a 1,000,000-column file into a fresh table, then a 2 x 2 file, and check that live heap growth since before the table was created stays under a small bound, such as 8 MB. It should run for both CSV and ASC, since each path reaches `TakeImage` with different arrays left to defaults. It should also assert the column counts after each import, so the test cannot pass because an import failed.